The search/selection layer in store code sets the hourglass cursor on its own. That ties storage logic to the GUI, and it clashes with running these jobs through a job runner. Store-side selection functions should stop touching the cursor. Callers in the GUI should decide when to show waiting feedback.

Right now applySelectionRequest creates a TWaitCursor guard right after its early return for R::None, and selectedPersonLines creates one at the top, so every caller that reaches the guard gets the override cursor, whether or not it is a GUI context. The same pattern shows up in database creation and in TPersonSelection's read and write. Meanwhile the relationship window keeps a private copy of TWaitCursor. Store code shouldn't own UI feedback. With a job runner now driving long operations, a cursor set deep inside the job would stack or conflict with whatever feedback the runner shows.

So I drop the guard and the store/WaitCursor.h include here and push the responsibility outward. TSelectedPersons::fillList takes its own TWaitCursor, which it gets from shell/JobRunnerM.h. applyStrategy goes through guiJobRunner().run. Other callers of selectedPersonLines and applySelectionRequest probably need a look so they don't lose feedback they relied on. A test should pin down that these functions still return the same lines and selection results and no longer change the override cursor.